Sending a design that lies on a slow network share can hold the window. The send asks where the design lies (floppy or not, and what drive type) on the window's thread, and closing the file may wait on the share too. The storage question should be waited on like the send's other file calls, with the usual "Waiting for…" handling, so the window keeps answering its events.

Today WaitForCommand hands the work only a TFileStep built by StepOf, so a work cannot reach the TFileCall itself. The send therefore asks IsFloppyPath on the window's thread before it starts, and a silent share blocks there. The platform side gets a ProbeStorage overload that takes the call and follows links through RealPathOf, which is what lets the wait work. But a work can only use it if it is given the call. I would rather not change every existing work's signature. So WaitForCommand checks with if constexpr and std::is_invocable_v whether the work takes a TFileCall&. If it does, it passes the call, and otherwise it passes StepOf(call) as now. Call.Untouch() runs after either branch.

Beyond this, StartSend now takes the call and builds its own step from it. It probes the design and, after copying, the copy, and it hands the TSendFile to a deleter that closes it on a detached thread. The comment here should say when a work takes the call. A test should send a design from a share that answers each call slowly. It should check that the bytes arrive whole and that the send never waits for the share past its deadline.